The Edit menu's Undo and Redo captions are built from fixed English text, so they cannot follow the windows' language when the rest of the interface is translated. A movie name containing "&" must still show literally, not become the item's keyboard key. This should hold however a translation arranges the words around the step's name. The wanted result is translatable Undo and Redo captions with the movie name still shown intact.

Right now undoCaption and redoCaption glue the literal "&Undo " or "&Redo " onto the step text, or return the bare word when there is nothing to undo or redo. The main window then runs the result through a lambda that leaves the first five characters alone and doubles every "&" after them. That fixed count of five only works for English. Once the prefix is translated, it can have a different length, or the step name may come before the verb, and the escaping would then hit the wrong characters. So I'm moving the escaping into UndoCommands. A small menuText helper doubles "&" in the step text alone, and its result goes into a translated "&Undo %1" or "&Redo %1" through arg(). The main window can then set the caption as it is, and I'll drop the lambda there.

The step text now comes from the editing commands, already translated, as something like "Delete "Alien"". Only that text is escaped, so the caption's own mnemonic stays a single "&" and lives in the translation. A test should check three things: a name containing "&" shows up doubled in the caption, the leading "&Undo" keeps its single "&", and the captions with nothing to undo or redo are unchanged.